When the form itself is selected in the designer, it offers no verbs, so a design package cannot add form-level commands the way it already can for components through component editors. The test package should register such a command for forms, namely a "Center Caption" verb that sets the form's caption. This lets the designer's support for verbs on the form be exercised end to end.

Today the test design package registers a property editor and a component editor for TButton, plus a library expert when tool services exist. Nothing in it is registered for the form. The designer is being taught to ask GetCustomModule for the root's verbs instead of a component editor, so the package needs a custom module that offers at least one verb. I'll derive a module from TCustomModule, inherit its constructors, and report one verb, "Center Caption". ExecuteVerb ignores any other index, sets the root's Caption to "Centered" with SetStrProp, and calls Designer()->Modified() so the form counts as changed, just as component editor verbs do. GetVerb returns an empty String for indexes out of range.

I'll register it against TForm::StaticClass() with CustomModuleClass, and include Forms.h to get TForm. The test should select the root, expect the verbs to be exactly "Center Caption", run verb 0, and check that the caption reads "Centered". Alongside it, the right-click popup on a button should list "Make Default" and "About", and clicking its first item should make the button the default.